Several source files are not formatted to the project's agreed style. Some lines run past the column limit, and some indentation and continuation layouts differ from what the formatter produces. In one file the bodies are indented four spaces instead of two. The tree should be reformatted so the formatter reports nothing, with no change in behaviour, so that later diffs carry only real changes.

This is a formatting-only pass, and this file is a benchmark. In LookupAndDecodeLargest, the line that sets the label by joining the key, the data length and the raw length runs past the column limit. In main, the --write-largest branch writes through a temporary ofstream, with the write arguments aligned under the opening parenthesis, which is not the layout the formatter wants. I will run the formatter and accept its output. I will not hand-tune it with temporaries or helpers, because that would change code structure in a change meant to be purely mechanical.

The label string must not change at all: the same pieces joined with the same spaces and the same " -> " and " bytes" text. The write call must keep the same data pointer, length cast and binary mode. Other files get the same treatment, including re-indenting the four-space PROJ wrapper to two spaces. No new test is needed. The benchmark and the existing tests should build and pass unchanged, and running the formatter again should produce no edits.